Opponent packs made on old Windows systems name their sound files in code page 1251. When such a pack is unpacked without conversion, the names on disk are those raw bytes, which are not valid UTF-8. Today the sound player cannot find or judge these files, so the game cannot play sounds from such packs. The player should find these sounds by name, ignoring letter case as it already does, play the good ones, and beep for the broken ones.

Right now WavPlayer::play takes the QString path from resolveGameFile and reads the header through readWavHeader(path). Both steps go through Qt's idea of file names. A name made of CP1251 bytes does not decode cleanly as UTF-8, so the match against the game's name fails and the file is never found. The fix belongs in the game-file layer. There a path keeps the bytes the system gave it (a GameFilePath with a native member), and the file is opened by those bytes through openGameFile. The player then reads the header from the open file and not from a string path. When nothing resolves, it clears path.native and beeps. It still stops any playing sound first, but now only when a module is loaded.

I am not fixing this by renaming files on disk or by guessing an encoding inside the player. The lookup has to stay shared, so that the pack checker and the game agree on which file a name means. The checker also moves to byte folders and a byte-based CurrentDirectory.

The test writes two files with ::open, using CP1251-encoded names. Going through QFile would re-encode the names, so I avoid it. One file is a valid WAV, named with the encoded "Выстрел.wav". The other holds junk bytes and is named with the encoded "Сломан.wav". The test asks for "выстрел.WAV", which checks that case folding works on Cyrillic from CP1251 bytes, and expects no beep. It then asks for the broken one and expects exactly one beep. Finally it waits for playback to end and unlinks both files.